Painting a large scene (a city full of trajectories, most of it far outside the window) is slow. Every history box and every visible trajectory box is projected, given its pen and brush, and handed to the polygon call, even when the whole box lies well off the picture and nothing of it can show. The paint should skip such boxes and keep everything that does show exactly as it is now: the same calls, pens and points, in the same order. With no picture size known, nothing should be left out.

Right now `draw_scene` builds a `PaintContext` from only the scene and the view, so it has no idea how big the picture is. `draw_box` works out the corners, stretches them by the yx factor and calls `draw_shape`, and that call projects and draws in a single step. The callers select their pens and brushes before they call it. `draw_history_with` selects two objects for every ring entry it draws, and a third when the entry is the selected one. So a box far off the picture costs projection, several object selections and a polygon, and still draws nothing. In a big city, most boxes are like that.

To fix this I need to hand the picture size down. `paint_scene` already has `client`, and `draw_scene` gets a `plat::Size picture` parameter that goes into `make_context`. The context then holds a cull area taken from that size, plus a `Projection` built once for the paint, so the view's angles and scale are not read again for every point. The size defaults to {0, 0}, which means "unbounded". That keeps `draw_history` and `record_history` as they are, and it lets a test compare a bounded paint with an unbounded one. I am replacing `draw_box` with `place_box`, which returns the corners and the screen points, or false when the box lies beyond the area. The callers pick their pen only after that returns true. This way a box that is left out selects nothing, so the pens appear only for boxes that are drawn.

I could have clipped the polygon itself or kept `draw_shape` and tested afterwards. That does not save the projection, and it is the projection I want to avoid. Instead, when the projection is plain (zero model pose), `place_box` first tests the centre alone. Each corner lands at most 100·(|dx|+|dy|)·scale pixels from the centre, because each row of the projection has norm at most 1. Truncation adds about a pixel per step, so I add slack to the radius. If even that reach falls short of every side of the area, the box is gone without projecting its four corners. In every other case I project all four corners and ask `beyond`, which is true only when all points lie past a single side. A box that straddles a corner diagonally is therefore still drawn. That is conservative, and that is fine. The cull area has to be grown by more than the widest pen reaches, with its mitres, so a polygon just off the edge never loses a visible stroke.

In `draw_history_with` I also move the `kRecentFrames` staleness check ahead of the placement and the pen choice. It only applies to non-ego owners, the same as before. I remember the last selected pen and brush and skip re-selecting an identical one. Selection draws nothing, so what ends up on the canvas stays the same. The lambda in `paint_scene` now captures one struct by reference, so the `std::function` probably stays within its small-buffer room. Both loops move to `next_visible` with a `VisibleWalk`, which resumes from where it left off instead of searching again. It has to yield exactly the indices `next_visible_sample` yields, in the same order.

The edge cases are these. Huge coordinates saturate through `trunc_to_int32`, so the early test and `beyond` must hold up with extreme values. With a non-plain projection there is no early test, and only the four-corner check applies. Negative scale is covered by `fabs`. An ID label is still drawn even when its box is culled, because `draw_traj_box` keeps that part outside the placement check.

The tests should paint a city wider than the window, at elevation 0 and tilted. They compare the op list with an unbounded paint of the same scene. Every op the bounded paint omits must be a polygon lying wholly past one side, beyond a margin of a few pixels. Every other op must match in order, with the same pen and brush info. Some boxes must be left out and some must still straddle the edge. A separate test should check `Projection::at` against `project_point` pixel for pixel, across azimuths, elevations, a yaw pose and saturating points.